The add-on airport scan does more work per BGL file than it needs to. The directory walk opens each file to check its header and section table for an airport section. The scan task for that file then opens it a second time and reads all of it. Every task also allocates a new buffer for the file's contents and frees it afterwards. With many thousands of scenery files, these repeated opens and allocations slow the scan. Each candidate file should be opened only once, and the memory for reading files should be reused between files. No results should change.

Right now lf_hasAirportSection opens its own ifstream with ios::ate. It takes the size from tellg, seeks to zero, and reads the header and the section-table entries looking for kAirportSection. Then the stream is closed. If the file qualifies, the scan task calls gf_readBglAirports with the path. That goes through gf_readBglWords, which opens the file again and assigns a fresh, zero-filled vector rounded up to whole words. So every airport file is opened twice, and every task pays for a new allocation that is freed at the end. Both of those costs scale with the number of files, which is the reason the scan is slower than it should be.

To open each file once, I'm adding a small class, OpenBglFile, that owns the path and the ifstream. Its hasAirportSection and readWords both begin with a private rewind(). rewind() clears the stream's error flags, seeks to the end to get the size, and seeks back to zero. It returns -1 when the stream never opened, so "cannot open" stays the same outcome as before: no airports. The clear() matters because the section test can leave the stream in a failed state, for example after a short read. Without it, the later full read would fail. readWords does what gf_readBglWords did: it pads to a multiple of four with zeros and treats an empty file as success. Once that logic lives in OpenBglFile, gf_readBglWords can be deleted, and the bgl_words source no longer needs fstream. The walk will probably get an lf_openAirportCandidate that returns an optional OpenBglFile and moves it into the task. That is why the task lambda captures the file by move and becomes mutable, so it can pass the file by reference. I'm keeping the path-based overloads of lf_hasAirportSection, gf_readBglAirports and lf_toParkingPositions as thin wrappers, so other callers and existing tests continue to work.

For the buffer, I considered a static or global cache. I rejected it because tasks run concurrently on ScanWorkers threads. A vector local to the worker's work() function, published through a thread_local pointer that gf_scanWorkerBuffer returns, gives one buffer per thread and is gone when the thread exits. This requires moving scan_workers into core. A small RAII guard, WorkerWords, swaps the worker's vector into the BglWords at the start and swaps it back in its destructor. The destructor runs on exceptions as well, which matters because gf_readBglAirports throws std::out_of_range on truncated files. When no worker buffer exists, for instance when the function is called directly from a test or the main thread, the guard uses a local vector, and behaviour is the same as today.

One edge case: a single huge file would leave its worker holding that capacity for the rest of the scan. So the guard hands the buffer back only if its capacity is at most kLargestKeptBuffer (16 MiB). A larger buffer is freed with the words, and the worker's own vector is left as the empty one it swapped out. Because assign overwrites the whole contents, including the zero padding, whatever a reused buffer held before cannot leak into the next file.

Also in the worker code, and tied to this: a launch helper so lf_launchScanTask no longer does its own slot counting, plus a Tasks::Short mode that avoids waking a sleeping worker for each short task. Both of those still need checking in the workers' files.

Tests should cover several things. The section test and the full read should run on the same OpenBglFile in that order, including after the section test fails partway through. A missing file should yield nothing from both the section test and the full read. Empty files and files whose length is not a multiple of four should be zero-padded as before. On one worker thread, reading a large file and then a small one should give correct words for the small file. An out_of_range exception should still be caught and logged with the path, and the scan slot should still be released.